The sources are wrapped inconsistently. Short functions like foldCase are broken across lines for no reason, while long lines elsewhere run past the limit, as if written for a narrower column. The whole tree should follow one formatting rule with the wider line width, so that diffs stay clean and reviews do not turn into arguments about layout.

In this file, foldCase spreads a one-expression body over three lines. The std::equal call in keysMatch wraps its lambda onto a second line, and the signature of MemoryPropertyBag::Find breaks before its parameter list. Each of these fits on one line at the wider column the rest of the project already uses. The cause is probably hand-wrapping at a narrower width. I will join them, and leave behaviour untouched: the fold is still ASCII A–Z only, the size check in keysMatch still comes first, and Find still returns the first case-insensitive match.

I want a single formatter pass over the tree, not fixes to just these spots, because the same drift shows up elsewhere. The pass also pulls the other way: single-line if/else bodies get split, and long brace lists like the MemoryPropertyBag fixture in the slider test are laid out one element per line. I will check that the tool's configuration is what drives all of it. No test is needed beyond the existing suite building and passing unchanged, since nothing semantic moves.